When one batch runs several wide SELECTs into the grid, each result gets the full fetch memory limit of its own. The window keeps every result of the batch, so together they can far exceed the limit. The limit should cover the whole batch. A later result should stop where the earlier ones used it up, and the user should be told once.

Today fetchRows takes request.memoryLimit as the limit for each grid result on its own. Run_SELECT_Query fetches a first batch of kFirstBatch rows, emits gridStarted and keeps fetching until the end, the row limit or the memory limit. Nothing remembers how much the earlier results of the same batch already hold, yet the window keeps them all. So I'll keep a running total of the kept bytes, reset at the start of run. I'll add each grid result's rows->memoryBytes() to it after fetching, and take that total off the limit. A limit of zero still means no limit. When the earlier results have used up the budget, the leftover should stay at least one byte, so it does not turn into zero and mean unlimited. The first fetch also has to shrink to a single row under a memory limit. Otherwise kFirstBatch rows could blow past a nearly spent budget before the guard checks anything.

The test should run the same wide cross join twice in one batch. Each row holds two 4000-character columns and is capped by ROWNUM <= 40. The test pins down that the first tab keeps all 40 rows, and that the second tab keeps some rows but fewer than 40. It also checks that "The fetch stopped after" appears exactly once. That assumes the memory limit this test sets up fits one result but not two, so I'll still need to check that setting.